When the launcher quits with history changes it could not save, the warning it prints to stderr should go through the app's shared standard-error reporting path. It should not be a one-off fprintf with qPrintable, so this message is emitted and encoded like every other diagnostic the app prints.

Right now terminate() flushes pending writes. If the session's store still has unsaved changes, it writes "tarnwick: quitting with history changes that could not be saved: " followed by saveProblem() to stderr with std::fprintf, converting the QString through qPrintable. That means the message is assembled via a C format string and a local 8-bit conversion. This is the only reason the file pulls in <cstdio>. The app already has a StandardError helper, and I want this warning to use it so stderr output is handled in one place.

I'll build the message as a QString, concatenating the literal prefix with saveProblem(), and pass it to StandardError::tell. Then I include app/StandardError.h and drop <cstdio>. The condition stays the same, and so does the exit(0) afterwards. I still need to check whether tell adds its own newline, since the old format string ended with one. A test should confirm that the exact text still appears on stderr when saving fails, and that nothing is printed when there are no unsaved changes.